When constant string operands are folded into one, their texts should be given back by their real lengths. The room a folded string constant takes should be reclaimed reliably, including when the text may hold a NUL byte, so that long folded joins do not leave dead text behind.

Today FoldString hands each operand's text to GiveBackText, which measures it with strlen and reclaims the room only if text plus that size lands exactly on the top of the current text chunk. Both branches of FoldString already know each operand's length: la and lb in the small-buffer branch, and a.size() and b.size() in the other. If a literal can carry an embedded NUL, which I think is probably the case, strlen stops short, the exact-top check fails, and the text stays taken. Passing the known length makes the check match the real stored size and also drops the needless scan. I would rather change the signature than add a separate overload, so that every caller has to supply the length.

In the second branch I also check r->text and l->text before the call, even though GiveBackText already returns on null. A test should fold a literal that holds a NUL and confirm its room is given back. ReleaseOperands probably also has to skip freeing operands that were already released by folding, probably those whose category is -1.